The server's world-change consumers keep no record of how much replication work they have done over time. After a replication pass the per-pass stats are simply discarded. Nothing reports work still queued when the server shuts down, so destroyed objects awaiting cleanup and replication changes that were never sent vanish without a trace. We want cumulative replication totals that can be queried, a way to inspect the current backlog, and a warning at shutdown when anything is left over.

Right now flush_server_committed_replication_changes builds a stats object for the pass (entities, records, packets, bytes). It uses it only locally, clears the journal and the entity batches, then returns the sent count. ConsumerState holds pending_destroys and replication_changes but exposes neither as a count. So my plan is to add a totals struct to ConsumerState, accumulate into it after each flush alongside a pass counter, and reset it in reset_server_world_change_consumers. That way WORLD lifetime resets start from zero like the rest of the state. An accessor returns the totals by const reference. A separate backlog function computes on demand rather than being cached. I'd rather count when asked than maintain counters at every push and pop.

For the backlog, pending_destroys can just use its size. The replication journal is different. It can hold hole entries, probably left when changes are cancelled or compacted, so counting its raw size would overstate the unsent work. I skip entries where committed_world_change_is_hole is true. The shutdown logger stays silent when both counts are zero and otherwise warns under LOG_TOPIC_DATABASE. The header needs the two new types and declarations. A caller in the shutdown path probably still needs wiring, and I have to check it runs before the world reset, or the backlog will already be empty. Tests should pin down three things: totals add up across several flushes, the backlog ignores holes, and a reset zeroes the totals.